When a gang run has a press back offset set, the backs are printed moved by that offset. The job ticket written next to the layouts does not reflect this. Its back positions sit exactly behind the front trims, as if there were no offset, so the ticket disagrees with the sheets it describes. A finisher reading the ticket would cut or place the backs in the wrong spot. The ticket's back positions should match the backs as drawn, including the press's offset.

In RunGang the SheetsOptions (sheet size, duplex, bleed, marks, slug name and back_offset from the prepress) are built only inside the branch that writes the layout PDFs. The ticket is written further down and is passed just request.duplex.value. GangTicketOf computes each back position as Behind(placement.trim, files.sheet, duplex) and never sees the back offset. The layouts apply prepress.backOffset, but the ticket ignores it, so the two drift apart whenever an offset is set.

I want the ticket to describe the same thing the writer draws. So I hoist the SheetsOptions construction up beside SheetsFiles, before the to_write loop, and pass the whole options to GangTicketOf instead of only the duplex axis. Adding a separate back_offset parameter would also work. Handing over the same options object the layouts use keeps the two consistent if more drawing options ever matter to the ticket. Hoisting is also necessary for a second reason: when every layout is reused from cache, the writing branch is skipped, yet the ticket may still need writing. GangTicketOf then moves each back box by offset.x and offset.y after turning it behind the trim, through a small helper, before converting to points. The header comment and declaration change with it, and the header needs the layout_sheets include for SheetsOptions.

Edge cases: a default offset must leave tickets exactly as before, byte for byte. Fronts are never moved. The test should add a gang case with a nonzero back offset, such as x 0.3 and y -0.2 on a long-edge duplex with bleed. It should check that each back position, less the offset, lies behind its block, and that a rerun with overwrite gives identical bytes.